Certificates printed by `kts-tool report` are signed, but no archive knows about them. The id counter is not shared, printing the same page twice issues a new certificate, and nothing keeps the certificate afterwards. It should be possible to issue through the archive (`--db DB`), so that the same page gets the same certificate back and new ones are kept in the archive's chain.

`archive certificate` should also be able to reprint a kept certificate exactly: same id, content and signature, covering all tests on its page. If the page no longer matches what was signed, it should write nothing rather than print a misleading certificate.

Today `ReportCommand` loads or creates the signing key into a `unique_ptr` and wraps it in an `AnahtarlaVeren`. It sets `yerineGecen` from `--replaces` and hands that issuer to the report request. Nothing tells it which counters are already taken, and nothing asks whether this page was certified before. Nothing keeps the result either.

`CertificateOfRecord` is the other half. It takes one archived record with a page and slot and checks the page and slot bounds. It builds a fresh `Definitions`, puts the record into `KTSKayit[page][slot]` and sets up the tension and mesh working records and series colours. It then checks that the report type prints that page and draws a one-slot selection with `RaporCiz`. Because it always draws unsigned, it cannot reproduce a certificate that was actually issued, and it cannot cover a page that held several tests.

For the report command, I add a `--db` option parsed like the others. It is rejected together with `--unsigned` (usage, exit 2), because there is nothing to keep without a signature. Inside the signed branch I open the archive with `OpenArchive` from the archive command helpers. I pass it `true`, which I believe asks for a writable archive; that still needs a check. If the open fails, I return the code it reports. I set the archive's chain signer from the key and fill the issuer's `sayac`, `bul` and `sakla` from `archive::certificateBook`. `signerOf` takes a shared pointer to the key, so the key becomes a `shared_ptr`. `certificateBook` needs both the archive and `d` to outlive it. Both live in the same function as the issuer and are not used after drawing, so the order of locals is acceptable. I keep `arsiv` at function scope so it is still open while the PDF is drawn.

For reprinting, I generalise the single-record path into `CertificateOfRecords`, which takes a vector of `reports::ArsivKaydi` and an optional stored `SignedCertificate`. It keeps the config and separator setup. The per-record placement and the type and page checks move into `reports::ArsivSayfasiCiz`, which can report an error string; that seems the right home because every record of the page must be placed. When a stored certificate is given, it is wrapped in a `SaklananSertifika` issuer. If the drawn page did not take that certificate (`verdi()` false), I delete the output and return 1. I should confirm the reason reaches stderr on that path, since the header promises it. `CertificateOfRecord` stays as a thin call with one record and no certificate, so its existing callers are unaffected.

Other options do not fit. Re-signing on reprint would produce a different id and signature. Trusting the stored certificate without redrawing would let a changed page carry an old signature. Drawing and then comparing is the honest middle.

Tests should cover several cases. `--db` with `--unsigned` exits 2. Two runs on the same workbook page against one archive yield the same certificate id, and different pages get increasing counters. `archive certificate` reprints the kept certificate with an identical signature. A record altered so the page differs leaves no PDF and exits 1. The plain single-record certificate still prints as before.